The benchmark report reads Google Benchmark's JSON output by searching the raw text for a key. That is fragile. A key that also appears in the "context" block, or in a later benchmark, can be picked up. A value that is not laid out exactly as expected is misread. Output that holds no benchmark at all gives no clear failure. The fields should come from the first benchmark's own record, and output with no result should fail loudly.

Today jsonNumber searches the whole output for the quoted key followed by a colon and runs std::stod on whatever follows. jsonString looks for the key followed by `": "` and a quote and cuts at the next quote. Both depend on exact spacing. Neither knows which object a key sits in, so a key that appears in the "context" block, such as num_cpus, would be read as if it were a run field. A string holding an escaped quote is cut short. Empty output or output with no runs just yields nullopt or "", and measureEngine then quietly reports zero events.

The project can take nlohmann::json into the header, so I parse the output properly. One entry point takes the output, requires "benchmarks" to be a non-empty array, takes the front record, and throws std::runtime_error otherwise. The field readers then take that record. They return nullopt or "" when a key is missing or holds the wrong kind of value, instead of throwing. measureEngine parses once and reads all of its fields from that one record.

The test should pin down that the existing fields still read correctly and that a missing key gives nullopt or "". It should also check that num_cpus from the context is not found, and that `{"context": {}}` throws.